Today the link to the bootloader opens whichever matching HID interface enumeration lists first. With several boards on one station, nobody can say which board gets programmed, and the caller only learns success or failure. Refused access, a vanished device and "nothing attached" cannot be told apart. I need to be able to name the board to open by its device path or its USB port. I also need to be able to demand that exactly one board fits, so the tool refuses rather than guesses. Afterwards I need to know which interface was opened, with its path, port and serial, so the run can say which board it touched and record it.

Right now `Open` retries `OpenOnce` with a growing pause while a permission refusal is among the failures. `OpenOnce` walks the backend's enumeration, tries every interface whose IDs match, and keeps the first that opens. It hands back a bool plus a `denied` out-flag and remembers only the path in `device_path_`. Nothing lets a caller narrow the candidates. Nothing reports whether several boards fit. A failure that is neither a denial nor a success just comes back as false.

I'll keep the bool `Open` as a thin wrapper for existing callers and add an overload that takes a choice: an exact path, a port, and an `only` flag. It returns a result with a status (Opened, NotFound, AccessDenied, Several, Failed), the opened device, and every match in list order. `OpenOnce` first filters the enumeration by IDs, then by path and port, comparing paths exactly because device nodes are case-sensitive. Only after that does it decide. If `only` is set and more than one match remains, it returns Several without opening anything. Otherwise it tries the matches in order as before. A denial still adds the permission text to Problems and moves on. `OpenError::Other` marks the result Failed. NotFound from the open means the node left between the listing and the open, so it is not a problem. If denied and failed both occur, denied takes priority, because that is what the retry loop keys on. The retry loop then just looks at whether the status is AccessDenied. I'll replace `device_path_` with a stored `HidDeviceInfo`, so `OpenedDevice()` can hand out port and serial too, and it persists after Close just as the path did.

I'd rather return a status than add more out-params, because the new per-board run code needs to turn each outcome into its own message and exit code. Filtering before opening matters for `only`: opening first and then discovering a second match would already have grabbed a board.

`DevicePath` and `MatchesDevicePath` need to read `opened_device_.path` now. Tests should cover these cases: an empty choice opens the first of two; `only` with two attached gives Several and makes no open calls; a path or port picks one; a port shared with an interface of other IDs still yields one match; and a path and port that agree open that interface. The existing access-denied test should still pass.